The inbox subscription runs its own reconnect loop and writes its frames with a hand-written serializer, while the thread and space streams are moving onto a shared reconnecting-stream procedure. The inbox copy repeats logic that already exists elsewhere: attempt counting, pauses, status handling, last-event-id tracking and overflow handling. It can drift from the others without anyone noticing. I want the inbox stream to use the same shared machinery and frame writing as the other streams, with no visible change. The frames, the reconnect budget, the pause rules, the status handling and the end messages should all stay as they are today.

Today `inbox_subscribe` registers the subscription and hands off to a local `run_inbox` coroutine. Each round of that loop does the following. It checks for cancel. It ends the stream with "reconnect_budget_exhausted" once `attempts >= attempt_limit`. It resolves the api target and returns the gateway error if that fails. It opens the stream through `chat::open_event_stream`, passing the last usable event id. A failed connect is only logged. A non-2xx status ends the stream with `status_error` and is never retried. A good body is read through `chat::read_body_events`. On overflow the loop logs and reconnects. If an item got through, `attempts` goes back to 0 and the loop reconnects at once. Otherwise it counts an attempt and sleeps `timings.next_pause()`. Frame text comes from a local `Text` visitor that builds the JSON by hand.

None of that is specific to the inbox except the path, the event decoding and the end frames. The body reading and timings are moving out of `chat` into `sse`, and the thread and space streams already express their differences as data. So the inbox should describe its behaviour as a `sse::ReconnectPolicy` and supply a `sse::StreamHandler`, and leave the loop to `sse::run_reconnecting_stream`.

I'll set the policy to match the old loop exactly. It gets the same `attempt_limit` and `reset_on_progress` with progress counted as `forwarded`, so only a delivered item resets the budget. `retryable` is null because no status was ever retried. There is no oversize streak: an oversized event just ends that connection, like the end of the body. `pause_after_end` is `unless_progress`, which keeps the immediate reconnect after a forwarding connection. `on_end` separates `sse::Refused`, which sends the status error, from everything else, which sends the budget-exhausted message unchanged. `on_oversized` stays empty because the old code only logged there.

`handle_inbox_event` becomes a public function that returns `sse::EventStep` instead of setting an out-flag. It returns `next` for ping, reconnect and keepalive events, for events with no data, for undecodable data and for unknown types. It returns `end` when the channel send fails, and `forwarded` after a delivered item. It takes an `SseEventView`, so `*ev.data` has to be something `json::decode_text` accepts; I still need to check that. `write_inbox_frame` can take the frame by const reference now that nothing moves it. `inbox_frame_text` should become `json::write(frame)`. That only works if the inbox frame variant and its alternatives have `Record` descriptions that produce the same `{"kind":…,"data":{…}}` shape. This needs a look in the header, since the chat frames are getting records like that. I also have to confirm that the shared runner keeps the last event id only when it is usable, as the old lambda did. I believe it does, but that needs checking. The `timings` parameter type becomes `sse::StreamTimings`, and the callers have to follow.

Edge cases worth keeping in mind: a cancel during the pause must end quietly with null. So must a channel that disappears mid-stream, with no end frame. A connect failure counts as an attempt and pauses; it is not treated as a refusal. A failure to resolve the target must still come back as an error, not as an end frame.

Tests should pin down the exact frame text for created, updated, error and done, so that moving to the generic writer is provably byte-identical. They should also check that ignored events produce nothing, and that a refused status produces a single error frame with no reconnect. Further cases: a connection that forwards an item resets the count and reconnects without sleeping, while empty connections use up the budget and then send the budget-exhausted frame. An oversized event reconnects instead of failing the subscription.